The CLI test harness can only observe and seed a single virtual reader. The virtual reader library can now present several readers at once when VR_DEVICES is set, and each reader beyond the first keeps its state and message log in its own file. Tests cannot yet read or set those other readers' configuration, or check what was sent to them. We want tests to be able to pick a reader by number for its state, its config block and its message log, and to clear several logs at once. Existing single-reader tests must keep working unchanged.

Today CliRunner hard-wires everything to the State and Log paths. ReaderState parses State into items, ReaderBlock decodes its "config" item, and SetState rewrites State. Messages reads Log line by line as hex, and ClearMessages removes Log. The library's environment hook now loops over the readers given by VR_DEVICES. It reads and writes reader k's state and log at the path with "." plus k appended, and reader 0 keeps the plain path. So the harness has to use that same naming, or a multi-reader test will look in the wrong file.

I'll add StateOf and LogOf, which return the plain path for reader 0 and the suffixed path otherwise, mirroring the library's FileOf. ReaderState, ReaderBlock, SetState, SetReaderBlock and Messages each take a reader number that defaults to 0, so every existing caller behaves exactly as before. I considered a second runner object per reader. That would duplicate Dir and the exec plumbing, though, and every reader shares one process run anyway. ClearMessages takes a count of readers rather than an index, because before a bench run a test usually wants all the logs gone. With the default of 1 it still removes only Log. The card block accessors (CardBlock, SetCardBlock) stay tied to reader 0. I'm leaving them alone for now, since only the config block seems needed per reader.

One edge case is that the library saves a reader's state only if a handle was opened on it in that process. A reader that was only listed keeps whatever its file held, and that may be the value a test seeded with SetState. A test should pin down several things. A block seeded on reader 1 must reach reader 1 and not reader 0. Messages(1) should see only the traffic sent to that reader. A run that opens one reader must leave the other's state file untouched.